The wizard window keeps its theme mode as a bare byte, with a comment saying 0 follows Windows, 1 is light and 2 is dark. Popups and the environment probe take raw bytes too. The theme mode should be carried as the probe's named ThemeMode everywhere, so a wrong number cannot slip through unnoticed.

WizardState holds theme_mode as a std::uint8_t whose meaning lives only in a comment. apply_prefs range-checks the incoming preference value against 0..2 and stores it as a byte. run_window passes a literal 0 to both ds::popup::set_theme_mode and probe_environment. probe_environment then switches on the byte by casting the FollowSystem and Light enumerators back to uint8_t. The enum already exists in the probe header, so the fix is to use it as the type end to end, not to add a parallel set of constants. For WizardState, that means including the probe header and defaulting the field to ds::ThemeMode::FollowSystem.

The preferences message still carries plain numbers, so apply_prefs keeps its range check. It then casts the value to the enum, with a static_assert that FollowSystem is 0 and Dark is 2, so the check and the enum stay in step. The popup thread state, set_theme_mode and theme_mode need the new type as well, and so do the tests and fuzzers that pass 0 or a 1/2 byte. A test should still cover that out-of-range preference values are ignored, and that each of the three modes picks the right palette.